Today the updater will write into its working folders even when one of them is a link or junction pointing somewhere else. Those are the update, backup, scripts and download/staging folders. It should refuse instead: show a clear Croatian message naming the folder, and stop the update before touching anything. Otherwise files can land in an unintended location.

Right now IzvediDirektorije only derives the folder paths. PripremiVerzijaTXT then creates the update folder if needed, and UpdatePrograma and the download-to-location path (prepareFolders) go straight on to writing. Nothing asks whether a folder is a link, so anything written into it goes wherever the link points. The file system layer already exposes isLink, so the check itself is cheap. I want one helper declared here, next to IzvediDirektorije, that takes a list of folders and returns the refusal message for the first linked one, or an empty string if none is. Each call site then reports through its own failure path: stop() in PripremiVerzijaTXT, run.fail in prepareFolders, and an inline journal-and-box block in UpdatePrograma. An initializer_list fits because each caller passes a small fixed set: the update folder alone; update, backup and scripts; or the run folder and staging.

The check has to run after paths are derived and before any createFolder. A folder that does not exist yet simply fails isLink, which is the intended outcome. Tests should pin down three things: an empty result when no folder is linked, a message naming the first linked folder in the list, and that each caller stops without creating or downloading anything.